The resource viewer's window interface is growing: it will show a tree of a resource's contents, offer picture channel and mip choices, a converted-save option and a talk-table command. The test double for the viewer window must keep building and keep its existing checks working while these arrive.

The fake window in this test file implements ViewerWindow by recording into a shared state struct through v_: the picture scale, the status text, whether the picture commands are shown, and how often Raise is called. The interface now gains ShowTree, RowsChanged, SelectRow, SelectNode, SetPictureChoices, ShowConvertedSave and ShowTalkTableCommand. Those are probably pure virtual, so without overrides the fake becomes abstract and the tests stop compiling. The Qt face handles this with empty bodies and a note that it does not show these yet.

I could give the interface default empty bodies instead, but then a face that forgets an override would still compile and silently do nothing. Keeping them pure makes each implementation decide, and for this fake, empty overrides are enough because no current test drives the tree, channels or talk table. SelectNode takes ViewerTree::Node by value, matching the interface. The existing scale, status, picture-command and raise checks should behave as they do now. Once presenter logic begins calling these, the fake should record them so tests can confirm the right rows, selection and choices.